Every converted file is named after its source and dropped straight into the output folder; only a single file keeps the name the target dialog gives it. When I convert a whole folder tree, the structure is lost, and files with the same name from different subfolders end up as numbered copies of each other. I want to choose how output names are made, with a template that can use the source name, the target and the output picture size ({width}, {height}). I also want an option to recreate the source folders under the output folder, so large libraries stay organised.

In `AddSource` the output name is fixed before anything else. With one file it is `job.OutputFile` as the dialog made it. With several it is the output folder joined to the source's stem plus the target's extension. That name goes through `FreeOutputName` and is then handed to `BuildOutputOptions`. There is nowhere for a user template to come in, and no notion of where a source sits relative to the other files added with it.

A template that mentions width and height needs the output picture size. That size is only known once the output record exists, because the target may set a frame size or drop video altogether. So the order has to flip. I build the output options first, against a provisional name made from the folder and stem. Then I ask `OutputPicture` for the size: the record's frame size when it sets one, the source's otherwise, and 0 × 0 when no picture is written. From that size and the target caption I fill a `TNameFields`, and `PlannedOutputName` lays out the wanted path. The collision rule runs last, on the finished name, and I write the result back into `output.FileName`. The "overwrite this file" check then tests that final name. I prefer this to guessing the size from the pending job, because the size would drift from what the engine actually writes.

Keeping the tree needs a root to measure against. The right root is the deepest folder shared by the sources added together, so I compute it once in `AddFiles` with `CommonFolder` and carry it on `TAddPass`. Calls to `AddSource` without a pass get an empty root. For a single file the folder stays whatever the dialog chose; I take it by cutting the file name off `job.OutputFile`. The stem comes from that same name, so a one-file add still honours the dialog. For one source the common folder is probably its own folder, so no subfolder should arise, but I want to confirm how `CommonFolder` and `SubfolderUnder` treat that case.

I also record the subfolder with the job, and I deliberately don't create it when the job is added. Rows get removed and settings change before a run, and I don't want empty directories left behind. `BuildTasksFromRows` already settles the name at start time, so that is where the job's subfolder under `context_.OutputFolder` gets created. This means `jobs_.Add` must take the subfolder and the job record must keep it. I still need to check that `OutputNameAtStart` joins the subfolder consistently with the planned name.

Other places must behave the same. The command-line target and batch commands should plan names through the same template and tree root and create the folders they need. The batch command should read the size from "-s" and probe the source only when the template asks for it. The window has to load the template and the keep-tree choice from the settings, and fall back to the default when a saved template no longer produces names.

Tests should pin several things. A template with {width}/{height} must give the resized frame size when the target sets one, the source size otherwise, and empty or zero fields for audio-only output. Sources from nested folders with keep-tree on must land in matching subfolders under the output folder, and those folders must exist only once the run starts. Two identical stems in different subfolders must not collide when the tree is kept, and must still get the collision rule when it is not. A single-file add must keep the folder and name the dialog gave.